The engine tests hold two overlapping checks of the real-code shortcut. One is a parameterised suite in the statements tests that runs single expressions at a single x and compares the Fastest run with the full code. The other is the bulk-form test over a grid of points. Keep one place for this. The bulk test should also confirm that a point sent back to the per-point path fails exactly as the full code does, and it should cover the folding, vanishing-overflow and negative-root cases the other suite held.

Right now the bulk test in this file checks three things for each grid point. A point is handed back to the per-point path exactly when RunRealCode fails. Only for points the bulk form answers, the FullCodeOnly run returns ErrNum::None and its result matches the bulk value bit for bit. For a handed-back point it only asserts that the real code failed and then continues. It never checks that the path such a point really takes ends in the full code's error. That promise lives in the RealForm suite elsewhere, which tests one x per expression at a fixed y of 0.75, so it covers much less input.

I'm folding that check into the grid loop. Before the `continue`, I run FullCodeOnly once and keep its ErrNum. Then I run with RunMode::Fastest on a fresh Runner and assert that both agree. Fastest is the per-point path: real code first, then full code. A fresh runner means no state left over from the full run can mask a difference. For points the bulk form answers, the stored error must be ErrNum::None, and the bit comparison stays as it is. The header comment also has to say that the per-point path fails as the full code does.

Removing RealForm loses some expressions, so the useful ones move into kBulkCases. One is "3^2 + -x^2 + -y + 1/2", which covers a folded square, negation and whole division. Another is "1/(x*1e308*10)", where an infinity in the middle vanishes in the division but must still fail. The last is "x^(1/3) + y^1.5", which covers fractional powers of negative bases. The grid already has zeros of both signs, negatives and overflow edges. So each case sees both sides of its failures.